When databases are built or checked for every agent in the list, nothing reports which agent is being handled or how far along the run is. With many agents the caller can't show progress. Callers need to be told as each agent starts, with its code, its position and the total.

Today CrearBDsAgentes walks agentes.rows(), skips rows whose Codigo doesn't match the optional codigo (ignoring case), and calls CrearBDsAgente for each remaining agent. The only result is the InformeCreacion at the end, so a caller gets nothing to drive a progress display. The class is already configured through setters such as setMostrarErrores, so I'll add one more setter that stores a std::function. It is called with the agent's code, its zero-based index and the total count. This avoids adding parameters to CrearBDsAgentes, and callers that don't care about progress leave the function empty.

The total has to count only the agents that pass the same filter, so I'll count them first with the same condition. The index can come from informe.agentes.size() before the push, which gives 0..n-1 over the matching agents only. An empty function must not be called. A test should check that a filtered run reports n = 1 and index 0, and that a full run reports increasing indices with n equal to the number of matching rows.